Debug logging in the Orbelle volume widget builds its message strings even when debug logging is off. This is wasteful on hot paths such as volume-change notifications and per-row updates. Messages should only be formatted when debug logging is enabled, and the call sites should stay simple.

Right now `OrbelleView::debugLog` takes a `const std::string&` and checks `enableDebugLogging_` only inside the call. Every other caller has already concatenated its message by then: category names, `std::to_string` of the count, the "not visible" and "mixer is initiating" lines on the volume-change notification path. `loadFullView` avoids this by wrapping its `snprintf` in its own `if (enableDebugLogging_)`. Repeating that guard at every site would be noisy and easy to forget. I'll make `debugLog` a template in the header instead. It returns early when logging is off. If the argument is invocable (`std::is_invocable_v`), it calls it to get the line; otherwise it passes the argument straight to `NSLog`. Plain strings keep working, and lambdas defer the formatting.

Next, I'll delete the out-of-line definition and turn the call sites into lambdas, folding the width guard in too. The lambdas that capture `[&]` run synchronously, so the references they capture stay valid. A test should check two things: with the flag off, a counting lambda is never invoked; with it on, the exact text reaches `NSLog`.